FN#ACUM misbehaves in two ways. In the counting form, when the addend changes the loop variable, that change is lost: the next value counts up from what the variable held before the addend ran. In the conditional form, an empty test is always rejected with E147, even when a step is given that could end the loop. The counting form should step from whatever the addend left in the variable. An empty test should count as true, so the step alone decides when to stop, and E147 should be kept only when both the test and the step are empty.

In the counting branch of FnAccumulate I read the variable into i, check it against the limit, add the addend, and then store i + 1. If the addend assigns to the variable, as in (I=I+1), that assignment is overwritten with the stale i + 1. The fix is to read the variable again with VarGetNumber after AddValue and step from that value. The 32767 guard against 16-bit wrap then also checks the fresh value, which is what matters for termination. For FN#ACUM((I=I+1);I;1;10) I expect 2+4+6+8+10 = #30, with I left at 11, and a test should pin down both the sum and the final I.

In the conditional branch, an empty test returns 147 at once. That is too strict: the step is re-evaluated after every addition and can end the loop by itself. I will return 147 only when the test and the step are both empty, and otherwise take c as 1 without calling Condition. With J=0, FN#ACUM(J;;(J=J+1)<3) should add 0, 1 and 2 for #3, and FN#ACUM(1;) must still give E147.